Loading an impulse file whose header states an odd sample size, such as 12 or 64 bits per sample, can make the load hang for ever instead of failing. Such files should be refused with a clear message naming the sample size, so a bad or crafted file cannot freeze the plugin.

In loadAudioFile I already refuse files with too many channels before anything is counted or allocated. The bits-per-sample figure from the header, though, is trusted as is. According to the comment I'm writing, the framework's readers accept any sample size the header states and loop for ever when a frame is wider than their buffer. That hang would probably be hit as soon as AudioFrameCounter::countFrames or the later read starts pulling frames. Real files only use 8, 16, 24 or 32 bits, so I check reader->bitsPerSample against exactly those four values and fail through failWith, the same way the channel check does. I'd rather do that than patch the readers, which belong to the framework.

The check sits before the frame count, so no frame is read from a file with a rejected size. A test should give a header claiming 12 or 64 bits and expect a quick failure with the "-bit samples" message. It should also confirm that 8, 16, 24 and 32-bit files still load.